The import file list asks at most once per opening of the window whether files whose extension is not ".lxd" should go in. The first answer then holds until the window is closed. If someone answers "no" because of one stray file in a batch, they cannot add such a file on purpose later without reopening the window. The question should come at most once for each group of files chosen together, whether in the open dialog, in one drop, or in the command-line import. A later group should be able to take a file that an earlier answer left out.

Today ImportFileList keeps m_answer, the ExtensionAnswer, from the first question until clear() runs, and clear() is what opening the window does. AddImportFile takes one path at a time. When the user picks several files, the callers loop over them and call it once for each path. A path already in the list, compared without regard to case, is skipped. For a path without ".lxd", the user is asked only while the answer is still NotAsked, and the stored answer is reused after that. So a "no" given during the first drop silently leaves out every later odd-extension file until the window reopens.

The class has no idea where one user action ends and the next begins, because it only ever sees single paths. The answer should last exactly as long as one adding, and that needs the class to see the whole batch. I'll add AddImportFiles, which takes the paths in the order the user chose them. It resets m_answer to NotAsked and then calls AddImportFile for each one. AddImportFile becomes private, so no caller can bypass the reset. Another option is to keep the single-path method public and ask callers to reset the answer themselves. That spreads the rule across every call site, and forgetting the reset in one place brings the old behaviour back there. clear() still resets the answer as well, since opening the window empties everything anyway.

Some edge cases need care. A duplicate inside one batch, or a path already in the list, must not trigger the question, so the duplicate check stays ahead of the extension check. After a batch ends, extensionAnswer() still reports what was decided for that batch. That is fine, and the next batch simply starts fresh. A batch made only of ".lxd" files never asks, although the reset still sets the answer to NotAsked.

The command-line import in runImport loops over args.mid(1) and can pass the whole list at once, which makes all its sources one adding. The GUI open dialog and the drop handler probably loop over paths in the same way. They need a look and should switch to the batch call. The class comment needs updating too, since "asked once per opening" becomes "asked once per adding".

The tests should pin down several things. One batch holding "/d/alt.bak", "/d/ohne" and "/d/gut.lxd", answered "no", asks once and keeps only gut.lxd. A second batch containing "/d/ohne" asks again, and with "yes" it adds ohne, bringing the count of questions to two. clear() empties the list and puts extensionAnswer() back to NotAsked. After that, a batch with a duplicate asks only once more, for three questions in all. The sorting test should also spread its paths over two batches, so that duplicates across batches are still dropped without regard to case.